The check that runs after Write Config, which asks whether `ssh ALIAS` really uses the entry just saved, gives wrong verdicts. It compares what ssh resolves against the values as the form holds them, so any difference in how ssh spells a value can turn a working entry into a failure. It also fails to see that ssh applied the entry when ssh names the file by another spelling of the home folder, such as a trailing slash or a symlink. The check should judge an entry by what ssh itself makes of it, so a working entry is reported as reached.

Today `EntryCheck::start` takes the alias, the entry path, and the hostname, user and port the form wrote. `judge` parses `ssh -G ALIAS` and calls the entry reached only if the host matches `sshHostName(hostname)`, the user matches exactly, and the ports match as integers. So it carries its own model of how ssh rewrites each value. Every gap in that model is a false "not reached". Host names come back in ssh's own form, and ports only match because of `toInt()`. Anything else ssh normalises or expands in a value is a mismatch waiting to happen.

I'd rather not refine that model. I can ask ssh what the entry alone gives: run `ssh -G -F ENTRY ALIAS` as a new run kind, `EntryAlone`, parse it the same way, and compare field by field with the `AsTheUser` output. Both sides are then in ssh's form, so plain string equality is right, port included. The parsing that was inline in `judge` moves into a small `resolved()` helper that both runs share. The start signature drops hostname, user and port, and so do the stored members and their declarations in the header. The one caller, in the write-config code, passes only alias and path, and `checked_entry` shrinks to match. `sshHostName` is probably no longer needed here. Whatever host-form helper remains elsewhere still needs a look to see that nothing else depends on the old one.

The `EntryAlone` run is awaited like the others: if it isn't finished, `judge` returns nullopt. If it exits non-zero, I return a default `AliasReading`, which is Unknown. If the entry can't even be parsed by ssh on its own, comparing against it means nothing. `AsTheUser` failures are still handled earlier, so a configuration error still wins over this.

The second flaw is in the verbose step. It looks for `encodeName(entryPath) + " line "` in lines that also contain ": Applying options for ". ssh finds `~/.ssh` through the password database, so the file name it prints starts with that home, spelled however the database spells it. That can be "/home/u/" with a trailing slash, giving a doubled slash, or a path through a link. The byte match then misses and we say NotRead when the truth is EarlierWins. Instead I'll parse each "debug1: FILE line N: Applying options for ALIAS" line. I take the text between the first ": " and the applying marker, and cut at the last " line ". I decode it with `QFile::decodeName` and compare canonical paths. I require the first ": " to come before the marker, and " line " at a position greater than zero, so odd lines are skipped.

For that I generalise `canonicalFolder` into `canonicalPath`. When `canonicalFilePath()` is empty, because the path doesn't exist, it falls back to `QDir::cleanPath` rather than the raw string, so repeated slashes and "."/".." still collapse. The OtherHome comparison uses the same function, which also makes it tolerant of a trailing slash in either home. That needs the QDir include.

Tests should pin down a few cases. An entry whose host, user or port ssh rewrites is still Reached. An entry file that ssh rejects when read alone gives Unknown. A verbose line naming the entry through a doubled slash or a symlinked home yields EarlierWins. A line whose file is a different config yields NotRead. A nonexistent path compares by its cleaned form.